The test helper that starts a second instance of the program in a child process always runs that child among this process's own process numbers. A sandboxed desktop program does not. It runs in a process-number space of its own, where it is process 1, so the number it writes into a project lock names some unrelated process here, or none at all. Tests need to be able to start the other instance that way, read both its number here and its number as it sees itself, and skip cleanly with a reason on machines that refuse such a space.

Today `OtherInstance` opens two pipes and forks. The child closes the test's pipe ends, waits for a folder, calls `MdlRoad::OpnPrj` and the optional work, answers "y" or "n" with the error description, and then blocks on one more read until the test lets go. Afterwards it calls `ClsPrj` if asked to. The parent stores the fork result in `pid_`, and `end()` waits on that same number. A lock written by the child therefore always carries a pid that is valid here. That cannot reproduce a sandboxed instance whose own pid is 1 and means nothing to us.

To get the sandboxed case I want the child to call `unshare(CLONE_NEWPID)`. That call does not move the caller. Its next fork lands in the new space, as process 1. So the forked child becomes an intermediate, and its own fork is the real instance. The instance has to learn its pid as seen from outside, which only the intermediate knows. I'll give them a small gate pipe: the intermediate writes the number, and the instance reads it. The instance then sends the test a first message of the form "p<here> <there>", where "there" comes from `QCoreApplication::applicationPid()`, which should be 1. After that it runs the same serving loop as before. I'll pull that loop out into a `serve` function so both paths share it. The intermediate closes its copies of the test pipes so that the test sees EOF exactly when the instance ends, then reaps the instance and `_exit`s. Running the instance as process 1 also means its death tears the whole space down.

I considered using `clone` with the flag directly, but an unshare followed by a plain fork stays close to the code already here. It also keeps the work closure and the Qt state simple.

The parent now has three numbers to track. `child_` is what it forked and must reap. `pid_` is the instance's number here. `pidInItsSpace_` is its number inside its own space. For the shared case all three equal the fork result, so existing callers are unchanged, and the old constructor just delegates with `PidSpace::Shared`. For the own case the constructor reads the hello right away. If the message is malformed, or starts with "n" (unshare, pipe or fork was refused, and `refused` formats strerror), it records `notStarted_`, sets both pids to -1, and calls `end()`. `awaitOpen` then reports `notStarted_` as the failure instead of the generic "has ended". `end()` waits on `child_` through a `reap` helper that retries on EINTR, where the old code called waitpid once.

Edge cases need care. If fork fails inside the intermediate, it still writes "n…" before closing its pipes. If the instance's read from the gate fails, it exits without a hello, and the test sees EOF and falls back to "ended before it started". `errno` must be read in `refused` right after the failing call. The header needs the enum, the new constructor, `pidInItsSpace()`, and the static probe, along with a usage note.

`canRunInOwnPidSpace` builds one throwaway instance with the own space, lets it start and end, and caches the refusal text in a function-local static. Tests can then `GTEST_SKIP` with the reason where unprivileged namespaces are not allowed. A test should pin down a few things. The probe either succeeds, or fails with a non-empty reason. A boxed instance reports `pidInItsSpace() == 1` and a positive `pid()` that differs from it. It can still open a folder and answer. A refused space makes `open()` fail with `failure()` carrying the reason. The shared constructor keeps `pid() == pidInItsSpace()`.